At a game's sign-in, when TAB offers the computer contestants for the second name, a hint "(TAB: computers)" shows beside the field. On a touch screen with no keyboard there is no way to press TAB, so the computer contestants can't be chosen. A tap on that hint should act as TAB, and only while the sign-in is waiting for the second name.

Today SignIn draws the hint at kChoiceHintX, a constant local to this file, with the text written inline. It does this only when secondNameChoices is non-null and choiceCount is positive, and then calls GraphicEcho to read the second name. The pointer map has no idea this moment exists. Taps are translated per currentScene(), and no scene stands for "reading the second name with choices offered". So I add a Scene::ComputerChoice. The pointer map gets a handler for it that turns a left press inside the hint's box on the title line into TAB. For that handler to know the box, the hint's x and its text must live in the shared layout header, not here. Then its right edge follows from the text length times the glyph width rather than from a second copy of the number.

Here I compute offersChoices once, use it for the hint, and wrap only the GraphicEcho call in a SceneScope. Without choices the scope keeps currentScene(), so nothing changes there, and the scope ends before gmTot[1] is reset. The tests should pin down the hint's bounds: presses at both edges give TAB, one pixel outside gives nothing, and a right button gives nothing. The same press in Play must give nothing.